Several test files have lines that run well past the project's line-length limit. Examples are a long CSV literal inside an ASSERT_TRUE, a long expected summary string, and one-line helpers that hold more than one statement. These lines are hard to read in side-by-side review and in diffs. Reflow them to fit the limit, and make file open modes consistent. No test's behaviour, data or expectations may change.

In this batch-window test, two lines are too long. The first opens the CSV file with QIODevice::WriteOnly and writes the whole three-row payload in a single ASSERT_TRUE. The second compares lblSummary's text against "3 rows: 2 to print, 1 with a problem, 0 excluded, 0 printed". I'll break each at a natural point. The write call goes onto its own continuation line, and the expected string moves under the EXPECT_EQ, aligned with the open parenthesis. I'll also switch to QFile::WriteOnly, which is the same enum value reached through the derived class, so it reads consistently next to the QFile object and matches what I'm doing in the other test files.

I won't touch the CSV content or split the string literal. Splitting it would make the exact bytes fed to the parser harder to check by eye. The assertions have to stay as they are: the Result column reading "OK|Invalid amount.|OK" and the exact summary text. Elsewhere the same work applies: splitting comma-joined statements into separate ones, splitting long helper one-liners, and wrapping the PREPARE macro with a line continuation. That last one needs care, because the backslash must end the line exactly. No new test is needed, since this is a pure reformat. The existing tests should pass unchanged.